A Surface can only be drawn at its own stored x and y. The new screen code wants to draw a shared picture, such as a button, at a position it chooses, with the same screen-edge clipping, without changing the picture's stored position first.

Today Surface::Draw reads the member x and y. It uses them to set the blit destination, to cut the source rectangle on the right and bottom against FrameWidth and FrameHeight, and to move source.left and source.top while pinning dx or dy to 0 when the picture starts at or past the left or top edge. The screens are moving into separate classes that share pictures through a context. Any caller that wants the same picture somewhere else would have to change the shared Surface's x and y, which is awkward and easy to get wrong.

I'll move the body into a method that takes the left and top position as arguments, and make Draw call it with x and y. That way existing callers keep the exact behaviour they have now. I keep the comparisons as they are: >= on the right, > on the bottom, <= 0 on both leading edges, and the early return when there is no image. A test should check that drawing at the surface's own x and y matches Draw. It should also check clipping at a negative left and top, and at a position running past the right and bottom edges.